When a data set field is freed, a customized axis grid's columns can keep pointing at the dead field. Rebuilding the layout then compares stale pointers. Freeing a field should unbind its columns and leave the grid's layout and update locks released. A stored column should keep its field name so it can rebind later.

In RebuildLayout, the customized branch reads each bar's FField member directly. It uses that pointer in two places: to check whether the bar's field is still among FDataLink's fields, and to find an existing bar for a field before AddDefaultBar is called. Reading the raw member skips whatever logic the bar has for resolving or validating its field. If a field is freed, the member can still hold a dangling pointer. Comparing against it is wrong, and it may wrongly match a new field that lands at the same address.

I'll switch both reads to the bar's Field() accessor, so lookups go through the bar's own resolution and not a cached raw pointer. Probably other code that touches FField still needs a look. The bar also needs to drop its cached field when the field is freed.

A test should cover a csCustomized grid whose Code field is freed while the table is closed. It should check that CachedField() becomes null and that LayoutLock and UpdateLock are back to zero. After reopening, Field() should be null while FieldName() is still "Code".